When a bus connection opened with -notify or -reconnect is lost and a new one takes its place under the same busId, the client-side signal state breaks. Signal bindings, their match rules and name-owner trackers stay tied to the dead connection, so nothing is delivered on the new one. Followers of a name also keep hearing an owner that is gone. After a loss, followers should be told the name has no owner. After a reconnect, bindings should work on the new connection, their match rules should be back on the bus, and owners should be learnt afresh.

Today the client state is a table keyed by DBusConnection. Each entry holds a ClientFilter registered on that connection, a list of Binding records with their match rules, and Tracker records that follow a name's owner. FollowOwner creates a tracker, binds NameOwnerChanged, and sends GetNameOwner inline. The reply goes to OwnerReply, which calls Announce. Neither a Tracker nor a callback knows which connection it belongs to. ClientFilter ignores its connection argument, and deliver and the owner callbacks receive only the message or the owner string. That is fine while a connection lives forever. Once a new connection can replace a lost one, every callback that acts on "the connection" would still act on the old pointer.

So I make the connection explicit. Tracker gets a conn field, set in FollowOwner. The deliver callback of AddBinding becomes a function of (DBusConnection *, DBusMessage *), and ClientFilter passes on the connection it is running on. Owner callbacks take the connection as well, and Announce forwards it. I could instead capture the connection in each lambda, but a capture would be stale after the move. Passing the connection at call time means nothing needs rewriting when the connection changes. The signatures are declared in the client header, and every caller of AddBinding and FollowOwner in the other subsystems (watches, proxies and so on) has to change with them. I still need to go through those callers.

The GetNameOwner request moves out of FollowOwner into an AskOwner helper that takes just the tracker and uses tracker->conn. That lets me ask again after a move. I keep the closed-connection case: a NULL pending call means nobody owns the name, so known becomes true. I also clear owner there, because a re-ask can meet a tracker that still holds a stale owner.

ClientLost handles the moment of loss. For each tracker it cancels and unrefs any outstanding GetNameOwner, marks the owner known and empty, and announces only if there was a known non-empty owner before. Followers therefore hear "gone" once and do not hear an empty owner they already had. Announce already walks a copy of the callbacks, so a follower that unfollows from inside its callback stays harmless.

MoveClientState moves the ClientState from the old key to the new one. It removes the filter from the old connection and adds it to the new one. It repoints each binding's conn and calls dbus_bus_add_match again for live bindings that have a rule, with no error argument so libdbus does not block. It sets each tracker's conn, marks it unknown and calls AskOwner. A failed AskOwner has nowhere to report inside a recovery step, and I'll accept that. A tracker whose re-ask fails stays unknown, because its NameOwnerChanged binding skips every signal while the owner is unknown. Reconnect code calls MoveClientState alongside the moves of handlers and exported objects. That code has to call ClientLost before the retry loop.

Tests should check several things. Following a name and then dropping the connection gives one empty-owner announcement, or none if the owner was already empty. A GetNameOwner in flight at loss time is cancelled and never delivers. After a reconnect, a bound signal emitted on the new bus reaches the script. The followed name's current owner is re-announced once the reply arrives. A binding removed before the loss does not get its rule re-added.